Several source files don't match the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and include directives are grouped inconsistently. Long lines and initializer lists wrap unevenly too. Bring these files into line with the agreed style so formatting churn stops showing up in unrelated reviews. Program behaviour must stay exactly the same.

Today the file includes its own header, structure/PDB.h, together with tables/GDB.h in the first block. The remaining project header, tables/Text.h, sits in a separate block after the standard library includes. Small members such as isSpace, simplifyWhiteSpace and the two-argument getEntry are written as single-line bodies. Neighbouring files do the same with dot, sgn, Vec3Abs and the GDB predicates. The agreed style wants the own header alone at the top and project headers grouped after the system ones. It also wants every function body on its own lines.

I'm treating this as a pure formatter pass rather than hand edits, so the same rules also reflow the acceptor table, the test's long lines and GDB::toText's loop consistently. Nothing changes in logic. isSpace still treats the space character and '\t' through '\r' as white space, and simplifyWhiteSpace still delegates to GDB. Moving the GDB include lower cannot expose a missing include in PDB.h, which is still included first, so I need not confirm that header compiles on its own. The existing tests should pass unchanged. No new test is needed beyond a clean build and test run.